When a search (F3 / the search dialog) finds a hit in an article and switches to the article view, the grid only refills. It doesn't show which field matched. The user should see the matching cell selected and scrolled into view, so they can tell what was found.

Right now CViewArtikel::OnUpdate remembers the keep key and calls FillArticleGrid(-1). Apart from returning early when m_bFirstFill is set, that is all it does. The search already records the hit it showed in the dialog's m_shownHit and sets m_bShowHit, but nothing in the article view reads either one. The grid gets rebuilt with the focus wherever it lands. I'll add a member on the view that finds the hit's row and selects it. The row is the valueIndex-th row whose COL_KEY matches the field's key. The member then selects and ensures visible the COL_VALUE cell and mirrors the cursor into the wx grid through the adapter, with a bounds check. It also clears m_bShowHit so the next ordinary update doesn't jump again. I'll call it only after the refill, and only when the current set is a NODE_ARTICLE node, the doc has a search dialog, and m_bShowHit is set.

Several cases need handling: no current set, an empty search text, and a key that isn't found, which should leave the selection alone. The test should pin down that after F3 lands in VIEW_ARTICLE, m_bShowHit is 0. The focus row should be DESCRIPTION_SHORT with "Kabel grau", and the focus column should be COL_VALUE.